The store has three gaps. Lookups by attribute fail when the value holds characters like '#' or ':', because those values have to go through the path-step syntax. The current user id is read and written with no locking at all. An unreadable data file that cannot be moved aside can still be overwritten by a later save, which loses the user's data. All three need fixing.

Today child lookup goes through ResolveStep, which takes a step string and probably parses it for its own syntax. Any attribute value containing '#' or ':' gets misread, and escaping inside the step syntax would touch every caller. I'd rather add a plain lookup by parent, element name, attribute and exact value, with optional creation (appending when missing). SetCurrentUserField is documented as running without the lock on purpose, because the login answer sets it while other threads may wait on the store lock. Taking the store lock there would probably risk a deadlock, so I'm giving the three current ids their own small mutex. It is mutable so that the const getters like CurrentUser() can lock it too.

For the kept-aside logic I'm adding a writes_blocked_ flag, set when an unreadable file can't be moved aside. The save paths, probably under write_mutex_, still need a look so they check it and skip the write. Tests should cover a few things. A value with '#' and ':' must be found and created exactly. Saves must leave the original file untouched once writes are blocked. Concurrent setting and reading of the current user must not race.